Import warnings come out with the same line repeated many times when one problem shows up across many nodes, frames or reader messages. The warning list should show each distinct message only once, so the report stays readable and real problems are not buried.

Today Context::Warn pushes every line onto the shared warnings vector without checking it, so any check that runs per node or per frame repeats its message once for each place it fires. The same vector is also about to take the importer's own log lines, prefixed with "reader: ", and those are deduplicated where they are gathered with a std::find before the push. Context::Warn should use the same rule. Otherwise the list would be deduplicated in one place and not in the other.

I put the check inside Warn instead of at each call site, because every analysis warning goes through it. A linear std::find on the vector is fine, since the list stays short, and it keeps the first-seen order where a set would not. That needs the algorithm header. Two lines count as duplicates only when they match exactly, so messages that name different nodes both stay. A test should emit one warning twice and expect a single entry, emit two different warnings and expect both in order, and probably check that a reader warning is not repeated either.